The kill confirmation alert puts a process or container name from outside straight into its sentence. A name that carries direction marks, such as a right-to-left override, can reorder the rest of the line, so the PID, container ID and port no longer read in order. The name should be set apart so that it cannot affect the text around it. Also, when a kill fails because the process has already gone, the row for it stays in the list. After such a failure the list should be read again so that a dead process does not linger.

Today the alert sentence gets its name from `alertName`, which only middle-elides it to keep the buttons inside the panel. The name is then dropped into "Are you sure you want to terminate %1 (PID: …) on port …?" or the container form as it is. The kill path has a separate gap. `AFailedKillPrintsOneLineAndChangesNothingElse` pins down that a failed kill prints one line and does nothing more: the scanner call count stays the same, `filteredPortCount()` stays at 1 and `isScanning()` stays false. So a row for a process that has ended and been collected stays on screen until some later scan.

The alert problem comes from the bidi algorithm. A U+202E or U+202B inside a name runs past the end of the name and flips the digits after it. I could strip direction marks from names, but that changes what the user sees of a real name. Wrapping the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps the name as written and stops its effect at the closing mark. The cases that get through plain wrapping are a name that closes the isolate early with its own U+2069, a name that opens extra isolates, and a paragraph break, which ends every embedding. So the helper drops U+2066 to U+2069 found inside the name and turns line feed, carriage return, U+001C to U+001E, NEL and U+2029 into spaces. Elision happens first and isolation after, so the cut cannot remove the closing mark.

In this test file the expected alert strings change to carry U+2068 and U+2069 around "sleep" and inside the quotes around "web-db". The "no process" case keeps "Unknown" bare, because no name from outside is involved there. The model-row test with the "%1 <b>x</b>" name needs the same marks. It still has to show that a placeholder inside a name is not expanded again.

For the kill itself, the test now fills `processInfo->startTime` from `ProcessStat::startTimeOf(child.pid())` for the live sleeping child, so the services/ProcessStat.h header is needed. My reading is that the kill path now compares the start time the scan recorded with the process's current one. That guards against a PID that was reused. The process cases that expect a kill have to carry a matching start time or the kill would be refused. I still need to look at the kill code to confirm exactly how that comparison reads.

The failed-kill test gets a new name and a new end state. The gone process gets `startTime = 1`, standing for what the scan read before it ended. The scanner is told to return an empty list, and after the kill the test expects exactly one failure line, `calls()` at `scans + 1`, the filtered count reaching 0 and scanning finishing. Because the rescan is asynchronous, the count and the scanning flag are waited for with `QuickHarness::waitFor` rather than checked at once.

On the alert side, a separate test lays out the message with `QTextLayout` on one wide line. It checks that the characters of the port and of the PID or container ID stand left to right. It covers an override, an isolate closed inside the name, an isolate opened inside it, a paragraph break, an embedding, and a container name with an override. That tests the visible result rather than the exact bytes, so it holds even if the isolating helper changes later.